In the service-record spec table of the simulator, the "timer status" and "timer status max" records each spell out the same nine-field layout in full, field by field. They are meant to be identical, but the copies could drift apart silently if someone edits one and forgets the other. I want one layout that both records share, so any future correction lands in both at once. Record names, sizes and behaviour must stay exactly as they are.

Right now specs() builds a static map from RecordKind to ServiceRecordSpec. Both TimerStatus and TimerStatusMax are 38 bytes long and carry the same field list: a, b and c, then rate, divisor, whole1, fraction1, whole2 and fraction2. Every field is 4 bytes wide, and the offsets run from 2 to 34. Only the display names differ. The two copies are written out inline and are identical, which is pure duplication and a place where they can quietly diverge.

I will pull the field list into a function-local static vector of ServiceField, declared just before the table inside specs(), and pass it to both entries. Making it static inside the same function means it is initialised before the table that copies it, and it has no wider scope. I could build a helper that returns a whole ServiceRecordSpec given a name, but the name and the size 38 are the only parameters, and one shared vector keeps the table readable. A short comment will note that the records share one layout and that the field entries end at the size of 38. The last field sits at offset 34 with width 4, so it ends at 38.

The table copies the vector into each spec, so the result is the same as before. This assumes ServiceRecordSpec's field member can be built from a std::vector<ServiceField>, which it probably can, since it already accepts the brace lists. A test should confirm that both kinds still report the same names, a size of 38, and the nine offsets and widths. It should also check that a default record of either kind still encodes to 38 bytes.